The window's controls are kept twice: once in named arrays and fields the handlers use (Buton, Radio, Igrach, Rezul and so on), and again in layout-table order. Every control kind needs its own member and its own switch case that stores it, and the window inherits all of these fields privately. Controls should be kept once, by table row, and still be reachable by the name and index the handlers use.

Today ControlSet is a struct of typed arrays and pointers per control kind, plus inTableOrder with one slot per row of ui::kControls. makeControl writes each new widget into its named slot, and buildControls also stores it in inTableOrder. MorvetaWindow privately inherits ControlSet and reaches Buton[i], Nachalo[i] and Text1 directly. So the two views can drift apart, and adding a control kind means touching the struct and the switch. The window also has its own bounds-checked `at` helper for the arrays. The layout table already maps a control and index to a row through ui::positionOf, so the row array alone is enough.

I'll make ControlSet a class that holds only the rows. It offers at(row), which returns null past the end; operator[] on an app::ControlId, which goes through positionOf; as<T>, which does a dynamic_cast and gives null on a mismatch; and set. makeControl then only builds and returns the widget, and it finds a frame parent as c[{frame, 0}]. The window holds a controls_ member instead of inheriting, wires its clicks with arraySize and as<QPushButton> or as<QRadioButton>, and passes controls_ to layOut. Rezultat needs a lookup too, so I'm adding history(). Tests should pin down that an out-of-range id gives null, that each button's click reaches its handler with the right index, and that frame children end up parented to their frame.